Several files in the layer code repeat the same things by hand. The walk over a layer's base, unscaled and current states, skipping the ones that are shared, is written out in more than one place. The position limit that keeps picture arithmetic from overflowing is private to one file. Building a blank bitmap with an optional mask and alpha, and cleaning up when one allocation fails, has no shared form. This duplication should be gathered into the shared layer header so each place uses one tested version.

Right now FreeLayerContents and FreeDecorations each build a three-entry array of base, unscaled and current. Each skips null entries and entries equal to an earlier one, and the two skip conditions have to stay identical. I'll put a small template, ForEachLayerState, in the header. It reads all three pointers before the first call, so a callback like FreeLayerState can free a record without breaking the deduplication checks. I prefer a lambda-taking template to a function that returns an array because callers stay one line and need no loop. kPositionLimit moves from the layer-adding file into the header. Its value is unchanged and it is still int64_t, so ClampPosition and other code can clamp positions and shadow offsets to the same bound.

AllocClearedPlanes gives one place to allocate a cleared bitmap plus an optional mask and alpha. If any requested plane fails, it frees whatever was made, leaves *out empty and returns false, so callers never see a half-built set. The edge cases a test should pin down are a layer whose three pointers are all the same record (one call), base distinct but unscaled equal to current (two calls), and nulls. For the allocator, a failed mask or alpha after the bitmap succeeds should leave nothing allocated. Callers elsewhere probably still need checking to see whether they can use these.